Several test files each carry their own small helpers for writing a file, reading one back, and saving a window screenshot into a "screenshots" folder under the current directory. The copies behave differently. Some check that the file opened and some silently ignore failure. Only one creates missing parent folders. One screenshot save is checked and another is not. We want one shared set of test file helpers so every test writes, reads and captures the same way, and failures surface consistently.

In the generator tests, `installTemplate` opens a QFile for truncating write, checks the open with QVERIFY and writes the bytes. The two screenshot spots each build a "screenshots" folder path from the current directory, call mkpath, and save `window->grab()`. The first one is wrapped in QVERIFY. The shippedTemplates one ignores the result of save. The same pattern repeats across the settings, open/save, document-window and colour tests, with local `writeFile`/`readFile`/`writeIni` variants. The open/save `writeFile` also creates parent folders and returns the path, and its callers rely on that return value.

I am adding a shared support header, TestFiles. It has `write(path, bytes)`, which returns the path, `read(path)`, and `saveScreenshot(widget, baseName)`, which adds the ".png" itself. Everything moves onto it. A shared helper is the right move because the copies have already drifted apart. The open/save `readFile` returns "<missing>" when the file is absent, and the settings `readFile` does too, so the shared `read` should probably keep that sentinel. Otherwise comparisons against an absent file could pass by accident.

One thing to watch is that QVERIFY only returns from the function it sits in. A failure inside a helper will not stop the calling test unless the helper records the failure and the caller checks for it. The shared helpers should report failures clearly, probably through QFAIL or an explicit message, rather than dropping them the way the unchecked screenshot save does. After this, the tests should still produce the same screenshot file names: generator-tab0/1, generated-movie, generated-application and main-window.